When the tests run together in a single process, one test can leave a loaded scene behind. A later test then draws that leftover scene along with its own, or releases it along with its own at shutdown, and fails or passes depending on test order. Each test should start from a clean state, whatever ran before it.

Right now buildScene links the scene programs, clears GL errors and writes the scene files, but it never drops what an earlier test in the same process may have loaded. Framebuffer.ObjectsTheirAttachmentAndTheirRelease asserts there are zero framebuffer and renderbuffer names and records otherObjects() before it runs. Anything an earlier test left loaded would be released by the shutdown this test performs, and that would skew the comparison. The shared singleton state survives between tests, so the fix belongs at the start of each affected test, not in the test that left the state behind.

At both entry points I call cleanup first. I wrap it in stdoutOf so any output it prints stays out of the test log. Calling cleanup on an empty scene should be harmless, since both tests already expect a fresh process to have nothing loaded. This goes with the related changes that move state checks such as GLStateAfterInit into processes of their own. Running the tests in shuffled or filtered order should pin this down.